When the updater is created without a background runner, a user-initiated update check should still run its network request off the calling thread, and its result should reach the updater only on the main loop. This keeps the UI responsive and keeps state changes on the main thread.

An update check goes through the HTTP client and then moves the updater from Phase::checking() to a result such as Phase::upToDate(). The existing test, AUserCheckShowsTheCheckingWindowBeforeTheRequestIsSent, checks that the request has a totalTimeout of 20. It looks like the rest of the suite relies on a runner that the harness injects. When no runner is supplied, the updater probably has to spawn its own worker thread. That worker must not touch updater state directly. It should post its completion through the scheduler so the phase only changes when the main loop runs the posted work. I prefer posting back over locking the state, because every other transition already happens on the main thread.

The harness needs a few additions. It needs an ownBackgroundThread switch so the updater is built without an injected runner. The scheduler needs waitForPosted, which blocks until the worker has posted, and runPending, which runs the posted work. The fake HTTP client needs to record requestThreads. The test then checks three things. The phase is still checking after the post but before runPending. The phase is upToDate after runPending. Exactly one request was made, and it ran on a thread other than the test thread.